The test fake's one-line SetHanging and SetStubborn setters, like several one-line functions and long signatures elsewhere in the project, do not match the project's formatting: bodies crammed onto one line and lines running past the width the rest of the code keeps to. Bring these spots into line with the common layout, with no behaviour change, so the sources read consistently and stay quiet under the formatter.

In this fake probe class, SetHanging and SetStubborn each pack a lock_guard on FLock and a map assignment into one line. Other files have the same kind of thing: single-line bodies such as CancelAll and Now, and signatures and calls (SnmpGet, InsertTrafficSample, ReadCounter, PreviousRate) that run past the width the rest of the code uses. Nothing is broken. The layout just differs from the house style and probably makes the formatter complain.

I only reflow. Each body goes on its own lines inside braces, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. Lock scope, the map writes, statement order and all signatures stay the same, so there is no behavioural edge case. The comments above the setters stay as they are. No new test is needed. The existing tests that use the hanging and stubborn hosts should still pass unchanged, which confirms nothing moved but whitespace.